The square-wave benchmark with eight transfer functions builds its whole test system itself: a table of denominator factors, a routine that writes them out as text, and a loop that parses eight scaled variants. That system is worth reusing in other benchmarks. Copying it would let the copies drift apart, and then the timings would no longer measure the same workload. The system should be built in one shared place that every benchmark uses. This benchmark should keep its own settings and its current behaviour: it still skips with "fonction refusée" when a function is rejected.

Today `BM_carre_8_fonctions` does all the setup inline. The `facteurs` table holds ten factors that together give a degree-15 denominator. `nombre` prints each coefficient with `%.15g`, and `denominateur(m)` writes the product factor by factor with every coefficient multiplied by m. The loop runs k from 0 to 7 with m = 1 + 0.1k and numerator "1+0.5p". Each result is parsed with `analyser_fonction` into `fonctions[k+1]`. After that it sets `nb_fonctions = 8` and `etudes.toutes_fonctions = true`. None of this is specific to the square input, so I am moving it into a small shared benchmark header. Its builder will return a `std::unique_ptr<systeme>`, or null when any function is refused. The benchmark then only has to test for null, call `SkipWithError`, and configure its `reglages` as before: `precision_periodique = 11` and `regler_carre(reg.temps, 940)`.

I considered the app's own `construire_systeme`, which turns a list of typed functions into a system. It prints a JSON refusal and a stderr message when a function fails, and it sets `lettre_variable` and `fonction_courante`, which the benchmark setup never touched. I want silent, identical setup, so a dedicated helper fits better. It also keeps the factor table next to the only code that reads it. Returning null is enough for the caller, because the benchmark only needs to know that something was refused, not which function.

The builder has to keep setting both `nb_fonctions` and `toutes_fonctions`. Otherwise the time study would quietly cover fewer functions and the timing would change meaning. After the move, this file no longer needs `<cstdio>`, `<string>` or `<vector>`. The new header has to be visible to the benchmark build, so the build files probably need a look. To check the result, I will confirm the benchmark still runs the same eight-function workload and still skips cleanly on a refusal.